When a user exports their own glossary to a markup folder and runs `termora-glossary build` on it, the build fails on the bundled glossary's house style. It rejects definitions without a bold lead or without non-breaking spaces before units. An exported user glossary should build back into tables without being held to those editorial rules.

Today WriteMarkupFolder writes only the letter files. ReadSourceFolder then parses every folder the same way. ParseLetterText requires each definition to start with the term in bold, and CheckMarkup runs FindLooseUnit to demand U+00A0 between a number and its unit. Those are the bundled glossary's editorial rules. A user's own terms, typed freely in the app, routinely break them, so their export cannot round-trip. The folder carries nothing that says which kind of glossary it holds.

I plan to have the export write a short marker file first. The reader can then notice the marker and turn the house style off, while the bundled glossary keeps its checks by default. A build-tool flag would be the other option, but then every user has to remember it. The marker travels with the folder, so it needs no flag. The marker write uses QSaveFile like the letter files and fails the export with the file name and errorString. Structural checks such as CheckEntries and markup validity still apply. A test should export terms that lack a bold lead and contain a loose unit, build the folder successfully, and confirm the same content still fails without the marker.